The X11 preview window has three problems. If a menu or another window covers it while the preview is stopped, the covered area stays black instead of showing the last picture. If the X server is stopped rather than gone, opening the preview can block forever, and it does so while the acquisition control lock is held. When a preview window closes, the error bookkeeping for its connection can drop a newer connection that happens to reuse the same address. A stopped preview should keep its picture, opening should fail quickly with "no display", and closing should forget only its own connection.

Today `PreviewWindow::open` calls `XOpenDisplay` straight away. Against a server that accepts connections but never answers, that call waits with no limit. Our caller holds the acquisition control lock at that moment, so a stopped server hangs acquisition too. I will ask `serverAnswers(nullptr, kServerAnswerLimitMs)` from the server probe header first and return `OpenStatus::NoDisplay` if the server is silent. Reusing the status callers already handle means they need no new branch. I still need to check how the probe bounds its wait, since that decides how long open can now take.

The black area has a simple cause. The window only selects `StructureNotifyMask`, so the server never sends Expose. `serviceImage` only puts an image when the slot is `Queued`, or rebuilds it on a size change. Once frames stop, nothing redraws damaged regions, and the server fills them with the black background pixel. I will add `ExposureMask` and, in `handleEvents`, set `repaintWanted_` on the last Expose of a series (count zero). This gives one repaint per exposure, not one per rectangle. `serviceImage` then puts the existing image again when the slot is `Free`. A `Queued` frame still wins, because it draws the screen anyway. A repaint only makes sense if the image actually holds a picture the window has shown. Recreating the image for a new size leaves it without one, so `pictureShown_` is cleared before `destroyImage` and set again after every put. A repaint must not count as a frame, so `framesPut_` is only bumped for real frames. Anything that watches that counter keeps its meaning.

The destructor currently calls `XCloseDisplay` and only then `unregisterConnection(display_)`, which erases every entry for that address. Once closed, the address can belong to a connection just opened on another thread, so we could strip its error tracking. The registry now unregisters by the (display, errors) pair, and `find` prefers the latest registration. I will unregister with `&errors_` before closing. First I will `XSync`, unless the connection is already dead, so errors still in flight land on our record while it is registered. Syncing a dead connection would be pointless, and Xlib sends nothing on it.

Every other caller of `unregisterConnection` has to pass its errors pointer now. The toolkit's owner-window check, which registers for a single check through `registerForCheck`, already does. I should grep for any caller I might have missed.

Tests should pin down the following. An Expose after frames stop puts the image again without changing `framesPut_`. No repaint happens before the first picture or right after a resize. A queued frame takes priority over a pending repaint. Opening against a stopped server (for example a SIGSTOPped Xvfb) returns `NoDisplay` instead of hanging. Closing one window leaves a second registration at the same address in place.